When a requested baud rate can't be produced exactly, the serial driver quietly substitutes another and the run carries on at that rate. A later failure then looks mysterious. The user should be warned that the rate in use differs from the one asked for.

Today `run` opens the port and calls `device_init`. It then goes straight on to the write and verify phases. Nothing ever checks what rate the line actually ended up at. `port_set_line` only reports whether the driver accepted the request, not which rate it applied. A UART whose clock divides too coarsely picks the nearest rate it can make and says nothing. So I need a read-back call in the port interface, `port_line_rate`, that returns 0 when the rate can't be read. Each backend gets its own version: termios2's `c_ospeed` via TCGETS2 on POSIX, `GetCommState`'s `BaudRate` on Windows, and a fixed 115200 in the fake port.

The run still goes on after the mismatch, because the rate may well work. So this is a warning event, not a failure, and it goes through the same `report` sink. I emit it right after `device_init`, so it follows the handshake's own line.

It stays silent in three cases: a non-positive asked rate, an unreadable applied rate (0), or an exact match. Tests should pin down that a mismatch yields one warning naming both rates, and that a match or a 0 read-back yields none.